The screen walk that opens every screen of the main window, checking accelerators, fit and focus return, misses two kinds of faults people run into. First, when a button that has the focus gets disabled (for example "Imprime" on the print screen while it relists), Qt passes the focus to the next control, which can be "Cancelar". The next Space then closes the screen. Second, screens can cut what people need to read: read-only boxes show a value without its first digits, list columns end in "…", and tab captions get elided. The walk should catch both kinds of fault on every screen it reaches.

Today the walk's accelerator pass records each state it reaches. For every screen it collects accelerator clashes and saves a screenshot. The fit pass sizes each screen to 1024 x 768 and flags scroll areas that show a horizontal scroll bar. Nothing exercises a control losing its enablement under the focus, and nothing measures whether text inside the screen is shown whole. So nothing in the walk would catch the bug where disabling "Imprime" hands the focus to "Cancelar". The desktop filter now steers focus away from closing buttons and sets tabs to scroll instead of eliding, and the walk should hold every screen to those rules, not just the single dialog in the desktop unit test.

For the focus rule I add a check that runs alongside the accelerator clash check. On each screen I look at every visible, enabled button that `app::closesWindow` recognises. I take its tab-order predecessor through `neighbour(closing, true)`. If that predecessor is a button that does not itself close the window, I focus it, disable it and settle. Then I ask whether `QApplication::focusWidget()` is a closing button in the same window. That reproduces Qt's hand-off exactly where it hurts. I re-enable the button afterwards, and at the end I restore whatever had the focus before, guarded by a `QPointer`, so the rest of the walk sees the screen as it was. A message box is skipped, since its buttons are all closing ones. So is a predecessor that refuses the focus, because it cannot be disabled "under the focus".

I considered disabling every focusable control in turn, but that is slow across the whole walk. It also hits controls whose disabling has side effects. Only the control that comes right before a closing button can hand the focus to it, so that one neighbour is enough.

For the cut text I add three measures to the fit pass. For read-only line edits with text, I compute the room as width minus both frame widths (`PM_DefaultFrameWidth` when framed), minus the text margins and minus a small constant. I compare that to `horizontalAdvance` of the text. Boxes whose tooltip already repeats the text are exempt, because long descriptions are meant to be read there. For tree widgets with a visible header and items, I compare each interactive, non-hidden column except the last, which stretches, against `sizeHintForColumn`. Columns in other resize modes are left alone. For tab bars, I compare each visible tab's `tabRect` width with its `tabSizeHint`. Both size hints are protected, so I reach them with small subclasses that re-export them through `using`, called via pointer-to-member. That avoids subclassing the real widgets.

The headers I need are `QApplication`, `QPointer`, `QStyle`, `QTabBar` and `QTreeWidget`. The file's top comment gains the new focus rule.

The tests should pin down that a disabled predecessor never leaves the focus on a closing button for any walked screen. They should also check that no read-only value, interactive column or tab caption in that pass comes out narrower than its measure. Faults are named by screen and text, so a failure points straight at the control involved.